The automation test scripts build several list-valued state fields by hand: each reader gathers a QStringList and then joins it with ',' itself. The same pattern recurs across test files, so the separator can drift between fields. Each test's start helper also repeats the same loop that marks the setup's tick boxes as ticked and rejects any other word. I want list fields declared as lists, with one shared place deciding how they are joined. I also want one shared way to store a setup's tick boxes that hands back whatever words are not tick boxes, so each test can decide what those words mean.

In this test file, addFields registers "runs", "tips", "finished" and "still-running" through runner.addField. Each reader builds a QStringList and returns it joined with ','. The sibling automation test does the same for "starts". The start helper here splits the setup on blanks, skipping empty parts, and stores "1" for every name whose objectName ends in "_TICKBOX". Any other name triggers qFatal with "no tick box". The sibling test has the same loop, except that it also lets "real-queries" through. That is the duplication I want to fold into ScriptRunner.

For the fields, I am adding ScriptRunner::addListField. It takes a std::function returning a QStringList and wraps it in an ordinary addField reader that joins with ','. The output each field produces stays exactly as it is now, so existing script expectations keep passing. I could have left the joins inline, but then the separator is a convention repeated in every reader rather than a rule stated once. The "waits" field still returns rig.waits.join(',') through addField, and I'm leaving it as it is.

For setup, I am adding a static ScriptRunner::storeTicked(rig, setup). It splits on ' ' with SkipEmptyParts, stores the tick boxes, and returns the remaining words. It does not fail by itself, because the two callers treat leftovers differently. This file calls qFatal with all the leftovers joined by a blank. The sibling test accepts exactly {"real-queries"}. That sibling now takes the setup as a QString and uses others.isEmpty() to decide whether to stub the query timers. Its like-by-hand step splits the string itself and rejoins the stored names before passing them to start. The TW_RUN_SCRIPT macro is also becoming variadic, which is a separate adjustment. Because storeTicked skips empty parts, repeated or trailing blanks in a setup still cause no failure, just as before. In this file the fatal message now lists every bad word at once instead of only the first one.

To test this, I would rerun the existing script data unchanged. The list fields should still show comma-separated entries in the same order, and an empty list should still show an empty value. A setup containing only tick boxes should start normally. I would also check that a script using "real-queries" in the sibling test still runs with the real query timers.